A page being made ahead gets cut off by the ahead-run limit even after the reader has asked for it. If the reader opens a part whose page is already under way in the background, and that page is costly, the limit still trips the run. The reader gets nothing, or the page is built a second time from scratch. Once the reader asks for a page, its run should go on to the end, unlimited, and be handed over.

Today Start submits each ahead run to the pool at Ahead priority. From inside the run, it queues a QTimer::singleShot of AheadRunLimitMs on this thread, and when that fires it calls stop.Trip() unconditionally. Take, when it finds a page that is not Done, only parks the reader's ready callback in Waiting. So the timer is already armed and still trips the run. The reader then waits for a page that comes back stopped, and presumably gets it rebuilt by a run of its own. That is wasted work, and the page that was nearly made is thrown away.

I don't want to cancel or re-arm the timer; the stop token has no handle for that. Instead, I'll mark the page record itself. I'll add a ReadersRun flag to TAheadPage and set it in Take alongside Waiting. The timer callback gets a weak_ptr to the page and trips only when the page is gone or the flag is unset. The weak_ptr matters because the record may already have been dropped by Clear or MakeAhead. In that case the run should still be stopped, as it is now. The flag and the timer are both touched only on this thread, so no locking is needed. The run itself must keep its own copies and never read the record.

The header comments for AheadRunLimitMs and Take should say that a page asked for mid-run becomes the reader's run. The test should set the limit to 1 ms and use a deliberately slow "long" part. It should show "a", wait until "long" is being made ahead, and then ask for it. It should then check that the page arrives not stopped, with the right Html, and with a non-empty Log, which shows it wasn't thrown away and rebuilt.